The export command line should accept a folder as well as a single file. Today there is no way to point the `pages`, `info` or `save` commands at a folder of DICOM slices and work on one of the series inside it. A folder should be read as its series, numbered from 1, with `--series N` choosing one and the first series used by default. Asking for a series that does not exist, or giving an empty folder, should fail with status 2 and one clear line naming the path. This lets scripts export a whole stack without listing its slices.

The export commands are built around one input file. The viewer is gaining the ability to open several files or a folder as series, and the export tool should follow. I don't yet know for sure how the commands handle a directory argument now, so I need to check how the input path reaches the shared loading code. The plan is to let a folder go through the same series grouping the viewer uses, then pick one series by its position, 1-based, and run the existing `pages`, `info` or `save` logic on that series' slices. Reusing the grouping keeps the command line and the window in agreement about which series is "2".

The edge cases decide the messages. A number past the end should name the folder and say how many series were found, in the form "there is no series 4 (found 3)", with exit status 2 like the other failures. A folder with nothing to open should reuse the existing "There are no files to open." text, prefixed by the path. In `info`, file names should be given relative to the folder, such as `b/IM00001`, so the output doesn't depend on where the temp directory lives. `save` to a TIF should write one page per slice of the chosen series.

For the test I write two synthetic series into subfolders with `WriteSyntheticSlices`: 3 slices with Series Number 1 and 2 slices with Series Number 2, under distinct UIDs. The fixture folder already holds `two.dcm`, which should count as the third series. The test checks the default page count of 3, the count of 2 with `--series 2`, the first `info` row, the two-image TIF, the out-of-range error, and the empty-folder error.